The filter keeps running its full per-sample work on silent input long after every voice has died away, which wastes CPU. When the input is silent and nothing still rings above a small threshold, processing should be skipped. The first audible block afterwards must sound exactly as if processing had never stopped.

Today the ladder section has only `reset()`, which zeroes the state and also jumps the cutoff and resonance smoothers to their targets. Calling it on falling asleep would change the first sounding block wherever a glide was in progress. The ladder therefore needs three separate abilities: zero the state while leaving the smoothers where they are, report whether every channel's state magnitude is at or below a threshold, and move the smoothers on by a block's worth of samples without processing. I write the quiet check as `! (abs <= threshold)` so that a NaN counts as not quiet and the section never sleeps on a broken state.

The module sets the ladders' drive every block, so I make `setDrive` return early when the value has not changed, instead of recomputing the `pow` each time. That early return creates a trap. The member initializer for `drive` is 1.2, and the constructor sets 1.2, so the early return would skip the first call and leave `gain` and `drive2` at their placeholder values. I start `drive` at 0 so the constructor's call always computes them. Tests should check the gain right after construction, confirm that a silent stretch followed by sound matches uninterrupted processing, and confirm that a NaN state is never reported as quiet.